After the library shuts down, a program that has run a Direct3D 11 filter still sees live blocks in the shutdown memory dump and reads them as its own leaks. The shutdown should list no blocks after filtering. A second start-up in the same process should then filter exactly as the first one did.

The D3D11 filter keeps its shader archive open for the whole run. Today the unpacked image and the archive's table, which is a block of the media heap, outlive TerminateLibrary. The shutdown's "Alloc memory dump" therefore reports them. I will make the archive belong to the back end: it is released with the back end and reopened on the next filter after a restart. The blob is decoded in place only once, so the unpack has to remember that and only re-decompress later. Opening the archive also unscrambles the image in place, so each open needs a fresh unpack. The channel-mix table can stay cached, because it is a plain vector and not a heap block. Where the archive actually gets closed at back-end teardown still needs a look.

The test in this file runs two sessions through the shared blurInTwoSessions helper. Each session starts on D3D11, blurs the same picture with a Gauss filter, and ends the library while capturing the log. It pins down two things: the dump after each shutdown contains "Alloc num:0", and the second session's bytes equal the first session's. The D3D9 suite gets the same test so both back ends are held to this.